The text-system sources and their tests have drifted from the project's clang-format style. Some lines run past the column limit. Some table initializers pack several entries per line with alignment that doesn't match what the formatter produces. There are stray blank lines. A format check, or just running the formatter, rewrites these files and makes noisy unrelated churn in later changes. The wanted outcome is that these files match the formatter's output exactly and behave the same as before.

In the test file, the font creation in CodePage932KanaDrawsInAJapaneseFace is split across two lines even though it fits in the column limit. The case table in TablesConvertThroughIconv crams several Case entries per line with hand-chosen padding. In the FreeType backend there are more problems: the LanguageOf table's alignment differs from what clang-format wants, the FcPatternAddString call in MatchFace runs past the limit, a one-line memcpy guard is too long, and an extra blank line sits before the private section. None of this is a bug, only drift from the style the formatter enforces.

I'll run the project's clang-format over the touched files and keep its output rather than hand-editing. That way the result is stable under re-formatting. The case table ends up one entry per line, probably because of the trailing comma or the bin-packing rules. LanguageOf keeps its three-per-row grid but with re-aligned columns. Everything else is reflow only. No identifiers, values, control flow or test expectations change, so there is no behaviour to pin down. The existing tests should pass unchanged, and a clean formatter run over these files is the real check. I should check whether other files in the same area have similar drift, but I'll keep this change limited to pure formatting.